The soft-key labels along the bottom of the help page, and of the key set-up screen, should answer a tap on every column where their text is drawn. That means the first and last columns of "quit"/"OK" on the left half and of the scroll or "cancel" label on the right half. A tap on a visible label must never fall through. Each label needs a test that pins this edge to edge.

The existing help-page test taps somewhere near the labels and checks that they act. It says nothing about whether the label's drawn extent and its tap area line up, so a label that is drawn wider than its hit area, or shifted from it, could still pass. I want the test to find where the ink actually is and tap exactly there. The fixture gets an inkColumns helper: it scans a rectangle of the back buffer and returns the first and last columns holding a pixel other than the given colour, or -1 for both when there is none.

In the test I load 40 numbered lines and paint with boxColor 0 so the background is black. I measure ink in the bottom band of FONT_HUD0 height, taking 0–120 for the left label and 120–240 for the right. I tap at the band's middle row. Before each tap I reset first to 5 and closed to false. The left edges must close the page and leave first at 5. The right edges must scroll first to 4 + visibleRows without closing. I assert that ink exists at all, so an empty band fails clearly rather than tapping at -1. The key set-up screen gets the same treatment for OK and cancel.